The query engine reads and then writes a server's state at nearly every step: when a listed address arrives, when a first request or a retry is sent. Each of those steps probes the server table twice for the same key, once to read and once to write. That is wasted work on the hot path for runs with lists of around a hundred thousand servers. I want each such step to find the server once and reuse that place for the write. The table's behaviour must stay the same, and a reply from a sender that was never asked must still not add an entry.

Today ServerStates offers only get and set by key. get walks the open-addressed table through the private find and unpacks the slot's word into a ServerState. set calls findOrAdd, which may grow the table, probes again, and repacks the word. The engine's callers (takeRetries, takeFirsts, addListed, and markSent under them) all follow a get of a key with a set of the same key, so every server touched costs two probes. The probes are short because the table is kept at most half full, but it is still the same lookup done twice.

I plan to expose the slot index itself. findSlot does the read-only probe and returns an optional index. slotOf does the adding probe and returns an index. at unpacks a slot and store packs one. get and set then become thin wrappers over these, and find and findOrAdd go away. I prefer an index to handing out a Slot pointer or reference. Slot stays private, and an index reads more plainly as "valid until the table changes". The header comment should state that contract: a slot is valid until the next key is added, because growth rehashes everything. store keeps the key bits already in the slot's word rather than taking a key, so it cannot write a mismatched key. It still caps requests at kMostRequests as set did. forEach can then call at(i) directly instead of probing again for each key it is already standing on.

On the engine side, markSent takes the slot and calls store. Between the caller's slotOf and that store, nothing adds a key to the table, so the index stays valid. takeRetries and takeFirsts take their keys from sent and firsts, which only hold keys already in the table, so slotOf adds nothing new there. addListed uses slotOf because a new listed server must be added anyway. I still need to check any early exit before the listed flag is stored. With slotOf, the key is added before that check, and an empty slot left behind would still count in size. recordAnswer must keep using the read-only findSlot. An answer from an address that was never asked should not get a slot, or anyone sending as arbitrary addresses could fill the table. I'll put a comment there saying so.

Edge cases: an empty table, where findSlot must return nullopt without masking by size minus one. slotOf on an existing key must return that key's slot without counting it again in used_. A slot taken just before a growth must not be used after it.

Tests should pin these down. A round trip of set and get must be unchanged, including all flags, lastRequestAt and the requests cap. findSlot on an unknown key must leave size() unchanged. slotOf followed by store must give the same state that set would. Indices must stay correct across many insertions that force growth when each is re-fetched after adding. forEach must still visit every key with its stored state.